Wattlet shows only the machine's own battery. Bluetooth and other wireless peripherals such as mice, keyboards, headsets and game controllers report charge through UPower, but the app ignores them. I want those devices to appear alongside the main battery, each with a fitting symbol. A device kind that has no drawing must not leave an empty or broken glyph in the panel, tray or menu. The symbol tests should guard against that and fail as soon as a device kind lacks a drawing.

The symbols test file keeps a hand-written list, `usedNames`, of every symbol name the panel, tray item and menu ask for. `EveryReadingSymbolHasADrawing` walks battery readings and checks `Symbols::has` on each `symbol()` and `fillSymbol()`. Peripherals bring a new source of names: a `Peripheral` with a `kind` (mouse, keyboard, headset, and so on through `other`) that answers `symbol()`. None of those names are in the list today, and nothing checks that every kind maps to something the drawing code knows.

I take two steps. First, I extend `usedNames` with the glyphs the device kinds will probably need: `computermouse.fill`, `keyboard.fill`, `headphones`, `gamecontroller.fill`, `touchpad.fill`, `pencil.tip`, `iphone` and `music.note`. They go in alphabetical order, so whatever iterates the list also covers them. Second, I add a loop to the reading test that goes from kind 0 through `Peripheral::Kind::other`. For each kind it builds a default `Peripheral`, sets the kind and expects `Symbols::has(device.symbol())`. A `SCOPED_TRACE` with `rawValue(kind)` names the kind that fails. The test therefore needs `core/peripheral.h`.

Looping over the enum by integer relies on `other` being the last value and the values being contiguous from zero. That holds only if the enum keeps that shape, and I want to check the header when I write it. Looping over the kinds is better than listing names again in the test, because a kind added later is covered without anyone editing the test. The hard-coded list still matters for any tests that use it beyond the existence check. If `symbol()` ever returns a name that has no drawing, the per-kind check catches it even when the list misses it. The reformatted initializer is just how clang-format wraps the longer list.